Opening a profile or a DL profile in the LittleCMS engine repeats the same take-ownership-or-close sequence, each copy spelled out by hand. The ICM engine has the same duplication. Any future open path would need yet another copy, and one that forgot to close the handle would leak it. The open paths should share one definition of this rule, with unchanged behaviour: the handle is closed and the exception rethrown when the object cannot be constructed.

Right now `OpenProfile` and `OpenDLProfile` each get a handle from `OpenFromMemory` and then wrap it the same way. They declare a null pointer and `new` the engine object inside a try block. On any exception they call `cmsCloseProfile` on the handle and rethrow. Only after that do they build the `TintProfile` or `TintDLProfile` with `m_engineId`. The two blocks differ only in the class being constructed. I want a single function template in the anonymous namespace, parameterized on that class, that takes the handle, returns the new object, and closes the handle before rethrowing. Each open method then shrinks to one line. The ICM engine gets a matching template that calls `CloseColorProfile` on an `HPROFILE`. The two handle types and close functions differ, so I keep one template per engine instead of trying to share one across engines.

I could have switched to a smart pointer with a custom deleter. But the constructors take a raw handle and are expected to own it once they succeed. A try/catch that only covers construction states exactly the rule we already have, and it doesn't touch the class interfaces. The order of calls stays the same. The handle is opened first, then adopted, then passed with `m_engineId` into the wrapper. A test should make construction throw, check that the handle was closed exactly once, and check that the exception still reaches the caller. A normal open should still produce a usable profile.